The main window's child widgets are being moved out of its public interface, and drops are now reported by what kind of source they came from, not by widget name strings. The drag-and-drop tests still reach straight into the window's widget members and into editing-layer hooks such as the grid-press handler and the MIDI-out send callback, so they no longer fit how the window works. They should drive real drags through the same widgets, check the same outcomes, and prove a grid drop on MIDI out is reported as coming from the grid. They should also stop relying on a fixed sleep.

Right now every test here reaches widgets as `h->window->FlexGrid1`, `List1`, `File1`, `Image1` and `cmdMIDI_OUT`, and `CellCentre` does the same through `gridModel`. Since `frmMain` now builds its controls through `ui_.build(...)` and not through its own members, those names are no longer on the window. The other test files already read them through a test-only accessor from `support/MainUi.h` (`test::Ui(w)`), and the harness offers `ui()`. So I switch everything here to `h.ui()` / `h->ui()` and include that header. `editing/DragSource.h` is no longer included directly. `DragSource` and `kDragSourceMime` are still used, so they probably arrive through the window or UI headers. I need to confirm that still builds.

The MIDI-out case is the biggest change. It used to swap `h->editing->sendGridPatch` for a counting lambda, which meant the test knew how the editing layer sends a patch. The window now exposes a `droppedOnMidiOut` signal that carries a `DragSource`. A `QSignalSpy` on that signal is the cleaner check. It counts one emission, and it also checks that the first argument is `DragSource::Grid`, which the old counter could not see. The spy has to be created before the drop, and `QTRY_COMPARE` on its size copes with a drop that is handled a little later. Calling `value<DragSource>()` on the argument needs the type registered as a metatype. I expect that is done where the signal is declared, but I should check. The checks above it stay the same: a drop on the library or on a disabled `cmdMIDI_OUT` is refused ("FlexGrid1 picture - -"), and the library count stays 0.

The setup in `foreignDragsAreIgnored` used `FlexGrid1_pressed` to record a drag origin, and the editing tests now set `h.context.dragOrigin` directly. I do the same with `At("A-1")`, because the point of this test is to leave an origin in place so that a foreign drop has something it could wrongly act on. Selecting the library line goes through `h->window->selectLibraryEntry("Bell")`, not the list widget's own method. Filling the library uses `librarian.apply(..., LoadTarget::Library)`, with a single record here and a list in the delete-zone test, in place of the harness's `addToLibrary`. That matches how the window test fills the list and keeps this file on public `Librarian` behaviour.

The press-on-an-empty-slot test stays as a real mouse press. It still expects no drag to start, and it still expects `dragOrigin` to be D-9. That second check matters, because it shows the press records an origin even when nothing is dragged.

At the end of the foreign-drag loop, `QTest::qWait(20)` was a guess about timing. Its only job is to let any queued drop handling run before the checks that no prompt was shown, the matrix holds one patch and the list holds one line. `QCoreApplication::processEvents()` does exactly that, with no sleep, so the check is stable. It assumes a drop that got through would be queued as a posted event, not put on a timer. I'll note that in a short comment.

The other tests keep their expected strings and outcomes, such as "List1 picture entered dropped", the retargeted patch at E-6, and the list count dropping to 1 after a confirmed delete. The only change to them is how they reach the widgets. They should still show that real drags move a patch, load a file, delete after a yes, and ignore text, URLs and our own mime type when none of our drags is under way.